The login-params fuzz harness declares its helpers and the custom mutator hook at global scope, outside the project namespace the rest of the code probably uses. Bring the harness into that namespace so its names cannot clash, without changing how fuzzing behaves.

Today the harness opens an anonymous namespace holding kPassphrase and other helpers, then defines LLVMFuzzerCustomMutator (which forwards to LLVMFuzzerMutate) and LLVMFuzzerTestOneInput at file scope. LLVMFuzzerTestOneInput builds a string from the input, makes a VostrelLoginParams and calls FromXml with kPassphrase. I want the anonymous namespace and the custom mutator wrapped in namespace vostrel, which probably matches where VostrelLoginParams and the cipher types live. Because the functions are extern "C", the namespace does not change the symbols libFuzzer looks up, so moving the mutator inside is harmless.

I keep LLVMFuzzerTestOneInput outside the namespace and add a using-directive for vostrel inside it, so kPassphrase and the project types still resolve without qualifying every name. Wrapping it too would also work because of extern "C". The other harnesses probably need the same treatment. A test only needs to confirm the fuzzer builds and links, and that both entry points are still found.